Parts of the source no longer match the project's formatting style. In the instruction-set header, the comments trailing the instruction-class constants are not aligned with one another, and the MathFn enumerators are packed onto a single line. Running the formatter changes these lines. Reformat them so the file is stable under the formatter and whitespace churn stops showing up in unrelated reviews.

The class constants kClassPlain, kClassByte and kClassOperand have trailing comments padded to a different column than the longer kClassByteOperand line. The formatter aligns consecutive trailing comments, so it moves them. The MathFn enumerator list ends with a trailing comma, which tells the formatter to put one enumerator per line, so the single long line also gets rewritten. I am changing only whitespace and line breaks. The enumerator order stays Square through Floor, which keeps the underlying values the same and leaves kMathFnCount at 15. Nothing about code generation or decoding can shift.

The same formatting pass probably touches other files, such as the link and downloader headers, the board emulator and the math tests, where long lines get wrapped to the column limit. Those edits are also whitespace only. No behaviour test is needed. The existing math-function tests, which go through every MathFn value, should still pass unchanged. A formatter check run in dry-run mode should then report this header as clean.